Compound conversion targets such as "km/h", "m*m" or "m2 m" should work even when the calculator has only unit conversion rules and no dimension definitions. The units in such a target should be matched against the source by applying the rules in order from left to right. Targets that do not fit should give a clear math error.

Compound targets are already tested with a calculator that has dimensions, where a product or quotient of units is matched against a named dimension. The test calculator from test::makeTestCalculator has only rules and no dimensions. I want compound targets to resolve there too, by reading the target's factors from left to right and combining them through the rules. Length / Time should find Velocity, Length * Length should find Area, and Area * Length should find Volume. This matching probably belongs in the conversion code, not in the tests, and that code still needs a look.

The test should pin down several cases. "60 mi / h in km/h" should give 96.5606 km/h, with the secondary column showing 26.8224 mps. "2 ha in m*m" and "1 m3 in m2 m" should convert. "m m m" should work as a Volume target. "m m" for a volume must fail with the message "Can't convert from Volume to Area". "kg/s" for a mass must report "No conversion found for Mass and Time".